On bank statements, the payment kind that a bank prints before each payee is kept as part of the company name: "ПОКУПКА ПОС ЧЕРНОМОРСКИ ГОРИВА АД" instead of "ЧЕРНОМОРСКИ ГОРИВА АД", and "Dankortkøb Thyholm Tømmerhandel ApS" instead of "Thyholm Tømmerhandel ApS". Today this prefix is only recognised for languages whose transaction words are listed by hand, and every bank words it differently. The wanted outcome is that such a repeated prefix is removed in any language. A real first word shared by several payees, such as "Café" in "Café Havnen ApS", must stay.

In `companyName`, a loop strips words from the front of a candidate name while any of several conditions holds. There are general ones, such as `leading`, `fragmentWords` and roles. On a statement line there are also the hand-kept `transactions` and `monthsPaidFor` sets, which need more than two words left. For Danish or Bulgarian bank prefixes like "Dankortkøb" or "ПОКУПКА ПОС", nothing in that loop fires unless someone adds the word to a list. The prefix then survives into the name.

Adding more words to the lists would never end, because each bank and language has its own. The statement itself gives better evidence. A payment kind opens the payee field of many rows for different payees, while a payee's own words seldom do. So I plan to collect, for each row that `isStatementRow` accepts, the first words of the field after the leading dates, up to the field's end at two or more spaces or a tab. I keep three words per row. A leading word of the current name is dropped when the words taken so far, the already-dropped ones plus the next one, open at least two other rows. The other row must have more words after that prefix, and it must not simply repeat this name's own beginning. That last test keeps a payee that recurs on many rows from losing its own words.

Multi-word kinds should work step by step. "ПОКУПКА" matches first. Then, with "ПОКУПКА" already dropped, the prefix "ПОКУПКА ПОС" is tested and matches. At three words, no stored opening is longer than three, so stripping stops there. That cap on kept words also bounds how far the check can eat into a name. I also require more than one word to remain, so a name is never stripped to nothing. To spare trade words that head several real payees ("Café Havnen", "Café Nordlys", "Café Vestkysten"), the check refuses when the last word of the prefix `namesAVenue`, either as written or in `titleCase`. I still need to confirm that "Café" is covered by that.

To keep track of the prefix across iterations, the loop's `removeFirst` calls become `takeFirst` into a `dropped` list. That includes the payment-way branch that removes two words at once. Whether the name sits on a statement row is worked out once, from the start of the line before `start`. `isStatementRow` is defined far below `companyName`, and so is the new helper, so the helper needs a forward declaration next to the existing one. Scanning every row for every name would repeat the same work. I plan to cache the openings per text in a `thread_local`, keyed by the last text seen. The full-text comparison on each call is probably cheap next to the rescan.

Some edge cases need care. The dates pattern has to take one or more dates in several forms: "02.09", "24.05.24" twice, ISO dates, and day-month-name forms. If a row's dates fail to match, the opening simply begins earlier and just fails to match others, which is harmless. The existing guards still come first: `afterFirmWord` and the article-and-participle condition stop the loop before this check is reached.

The tests should pin down two cases. The first is a Bulgarian statement where "ПОКУПКА ПОС" opens three rows, giving "Аптека „Лавандула“", "Книжарница „Перо“" and "ЧЕРНОМОРСКИ ГОРИВА АД". The second is a Danish one where "Dankortkøb" is stripped from "Thyholm Tømmerhandel ApS", while "Café Havnen ApS" keeps "Café" even though three rows begin with it.